Start-up spends longer than it should before the first frame appears. While the window system starts, which is the longest step, workers also decode the interface sounds, and a further worker opens the double-byte font faces during the device-choice steps. Neither is needed to put the first frame on screen, and both compete with the window system for the machine. The interface sounds should be decoded only after the first frame is up, and the early font-face work should come off the start-up path. The goal is a faster first frame with the same sounds and text in the end.

Today `AppStartup`, under `GraphicsEnabled`, calls `PrepareGlyphFonts` and `PrepareInterfaceSounds` just before `StartWindowSystem`, so sound decoding overlaps the longest step. Later, in the 11..13 device-choice block, it calls `PrepareGlyphFontFaces` so a worker opens the double-byte fonts for step 16. The comment says steps 16, 33 and 21 collect these results. Nothing on screen needs the sounds before the first frame, so decoding them early only adds load while the window comes up. `MakeWhatStartUpLeft` already exists for deferred work: it builds the human meshes after the first frame when `g_loop.humanMeshesAfterFirstFrame` is set.

So I move the `PrepareInterfaceSounds` call into `MakeWhatStartUpLeft`, guarded by `g_loop.soundAfterFirstFrame`. It goes first there, so its worker decodes while `BuildHumanMeshes` and the helmet work run on the main thread. I drop the early `PrepareGlyphFontFaces` call. I rewrite the window-system comment to name only the font list and the sine and cosine tables, which steps 16 and 21 take, and to say the sounds are decoded after the first frame. I still need to check where the font faces are opened now, so that step 16 neither waits on a worker that never started nor loses the double-byte fonts.

The risky parts are all elsewhere. Step 33 must no longer wait for sounds that are not yet being decoded, or start-up would stall. The new flag must be set only when graphics are enabled, or a run without graphics would start decoding. I should check whether the flag is cleared after use, because the meshes flag is, and a second call of `MakeWhatStartUpLeft` could otherwise decode twice. Tests should pin down three things: interface sounds play once the first frame is up, a run without graphics decodes no sounds, and the double-byte text still renders.